The filesystem code builds its temporary and sibling-temp file names with its own private random-ID routine. That routine calls the kernel random source directly and has its own fallback, so it duplicates UUID generation that the project probably already has elsewhere, and the two can drift apart in format or behaviour. Temporary names from getTempFilename and siblingTempFilename should come from the project's one shared UUID generator. The names must keep their current shape: an optional prefix in the temp directory, or ".<name>.tmp-<id>" beside the target. This gives the project a single place to maintain ID generation.

Today an anonymous-namespace randomId() fills 16 bytes from getrandom, retrying on EINTR. If the read comes up short, it XORs in a mix of getpid() and time(). It then sets the version-4 and variant bits and prints uppercase hex in 8-4-4-4-12 groups. getTempFilename appends the result after the optional prefix in the Temp folder. siblingTempFilename uses it to build ".<filename>.tmp-<id>" in the target's parent directory. The need is duplication: this is a second UUID generator sitting beside the project's UUID utility in utils/uuid.h. It is also the only reason this file includes sys/random.h.

I will delete randomId() and the sys/random.h include, add utils/uuid.h, and call Uuid::createAsString() at both sites. That returns an object I read through c_str(). In getTempFilename I can append that directly. In siblingTempFilename the expression is a chain of std::string concatenations feeding an fs::path, so I wrap the value in std::string before adding it. I prefer delegating over keeping a local wrapper, because any fallback or formatting policy then lives only in the shared code. One thing I still need to check is whether createAsString produces the same textual shape. Its casing and dashes probably match, but anything that parses these names, such as cleanup globs, would notice a difference. I also need to check how it behaves when no random source is available, since the local fallback goes away.

Other headers this file uses, such as unistd.h and fcntl.h, stay for other code. A test should pin down three things. getTempFilename names sit in the temp folder, start with the given prefix (or none for nullptr), and differ between calls. siblingTempFilename returns a name in the target's directory starting with ".<name>.tmp-". It returns empty Text for a null target or a path with no filename.